The main window's logic assumes every front end has up-down controls that move themselves and then report a click. Some front ends have controls that do not step on their own. These front ends need a way to pass on a user step (arrow, key or wheel), keep the position in range, and fire the click handling only when the position actually changed. Keyboard-driven front ends also have no pointer. They need a way to read a table entry's probability into the label, the same readout a pointer over that column gives. The goal is that these front ends behave like the pointer-and-control one.

Today UpDownClicked assumes the control has already moved. The command-line runner works around this by clamping a typed value itself and comparing it with the view's position. It then calls SetPosition and UpDownClicked only on a change. That rule, "an event only where it changes", belongs in the logic, so I'm adding UserStepped(upDown, delta). It checks that upDown is a real up-down and throws invalid_argument naming the control otherwise, with Client excluded explicitly. It adds delta to the current position in 64-bit arithmetic so a large delta can't overflow, and clamps to the control's range. After setting the position it reads it back from the view, since the view may clamp too. It calls UpDownClicked and returns true only if the position differs from before. The runner then turns a typed value into a delta from the shown position, after clamping the value to the int16 bounds. Its private RecordingView moves into a shared header that the tests' FakeView derives from.

For reading entries, EntryRead(k) clamps k to the distribution's indices. It formats that entry with ReadoutText and sets the probability text, without touching the marks. When the distribution is empty it does nothing, which covers the time before the first distribution exists. Tests should cover these cases:
- A delta past a limit stops at that limit.
- A zero-change step returns false and sets no caption.
- A non-up-down id throws.
- EntryRead clamps a negative or oversized k to an end entry and matches the pointer readout.